When an RTF document carries U+FFFC as an ordinary character, for example through \u65532 or its signed form \u-4, the reader keeps it in the text. In a document, U+FFFC marks where a picture sits, so the text ends up claiming a picture that is not there, and what is read no longer matches what the writer can write back. Such characters should be dropped on reading.

Reader::AddChar already drops characters below 0x20, except tab, because control characters are not text. The robustness test checks that these bytes vanish on both the fast ASCII path and the slow path, so that the text read is text the writer can reproduce. U+FFFC still gets through. Within a document that code point is the placeholder for a picture, so a bare one in the text probably makes later code or the writer look for an image that does not exist. I'll reject QChar::ObjectReplacementCharacter in AddChar, next to the control-character check. That seems the right place, rather than special-casing the \u keyword, because characters probably reach AddChar from several routes and the existing filter already sits there.

The test needs both spellings. \u65532 is the plain decimal form. \u-4 is the signed 16-bit form that writers commonly emit, and it has to map to the same code point. I also want the variant with a space after -4, so that the space is consumed as the delimiter and the following ? fallback is still skipped. "a\u-4?b\u-4 ?c" should read as "abc". I'll rename the test to reflect the wider scope.